The panel class has grown into a catch-all: many of its member functions use nothing but the panel's public interface, yet they sit in the class and its header. This file holds several of them, among them the check a channel passes before its method runs, the setting of inlet gas flows from the programme, and the default thermostat map for a power module. I want such helpers moved out of the class so the panel's interface shrinks and is easier to follow. Behaviour must not change: same messages, same notifications, same order of work.

Today `CPanel::CheckChannelBeforeRun` goes through every detector and posts `kMsgWithoutTherm` for each one that needs a thermostat and has none. It then goes through every injector and posts `kMsgColumnSettings` for a capillary one whose column diameter or length is zero. It answers false if anything failed, and `RunChannelMethod` then goes to cooling. `CPanel::SetInletGasFromProgramme` takes either the first or the last work-slot programme value, writes it as both the cooling and burning gas, and calls `NotifyChanged` for both parameters. `CPanel::SetDefaultThermMap` ignores anything that is not a `kBoardPowerModule`. Otherwise it sets the default therm numbers and then calls `ConfigureHeaterChannel` for every therm channel. None of these touches private state. The only panel calls they make are `PostPanelMessage`, `NotifyChanged` and `ConfigureHeaterChannel`. I still need to confirm that all three are public. If any is not, it has to become public or the move cannot be made.

Making them members was a convenience, and the cost is a fat header. The codebase already has a pattern for this. `RunMethodLoadCommand(CPanel& panel, ...)` is a free function taking the panel, and so are `ProgramUnitFromUsb` and `ProgramUnitFromUpload` in another file. I will follow that pattern and not invent a helper class or friend: each function gets `CPanel&` as its first parameter and calls through it. The bodies stay the same apart from `panel.` in front of the panel calls.

Where each function goes depends on who calls it. `SetInletGasFromProgramme` is only used by `RunChannelMethod` here, so it becomes a file-local helper in an anonymous namespace. It has to be defined above `RunChannelMethod`, and `kFirstPoint` and `kLastPoint` must still be visible there. `CheckChannelBeforeRun` and `SetDefaultThermMap` keep their definitions in this file but need declarations somewhere other code can include. They get headers under control/ for the run check and the heater map. This file includes those headers, plus the instrument-actions header that probably declares `ApplyCurrMethod` and `LockBusForCommand` now that they are free functions too.

Elsewhere, the matching member declarations come out of the panel header. Every caller switches to the new form: `ApplyCurrMethod(panel)` in `RunMethodLoadCommand`, `SetDefaultThermMap(*this, board)` and `LockBusForCommand(*this, lock)` in `RunPowerModuleCommand`, and `CheckChannelBeforeRun(*this, channel)` in `RunChannelMethod`. I need to grep for other callers of these names in other files, because a missed one will fail to compile rather than misbehave, which is at least easy to spot.

Some edge cases need care. The channel check must keep visiting every detector and every injector rather than stopping at the first failure, so the user sees every offending element, and I must not "simplify" that into an early return. The `RelayOff` path must still skip the command when the bus cannot be locked during a firmware transfer. `SetDefaultThermMap` must still return quietly for a null board or one of the wrong type, before touching any heater channel.

A test should pin down these points. A channel with both a thermostat-less detector and a capillary injector that has a zero column length gets both messages and `false`, and the channel goes to cooling. For an in-port, gas index 0 takes the first programme point and the other gases take the last, with cooling and burning set equal and two notifications each. The default map on a power module leaves every therm channel at its default number and reconfigured, while a non-power-module board is left alone.